Saving settings when the disk is full is not covered today. If the disk fills up while TSettings::Save writes the global ini, the new content can sit in a write buffer until the very end. The failure may then surface late, or not at all, and the existing dravelin.ini could be replaced by a truncated file. Save should report "Unable to write to <path>" in this case too. The old file should stay byte-for-byte intact, with no stray files left in the config folder.

The settings test already checks that Save refuses three kinds of unwritable target: a read-only file, a folder in the way, and a config folder that is really a file. For the read-only case it checks that the old content survives and that dravelin.ini is the only file in the folder. None of these cases exercises a write that fails partway. A full disk is the case that matters, because the small ini content probably stays in Qt's buffer until commit. The error only shows at flush time, which is after the point where naive code might already have replaced the old file.

I want a "full" row that reuses the read-only expectations. Like "readonly", it pre-writes the old content, so I split the old combined branch. The shared write runs for both kinds, and permissions are set only for "readonly". The final else becomes an explicit "parent" branch so "full" falls through cleanly. I limit the disk with a FullDisk guard held in a std::optional inside the try. It is emplaced with room for old.size() bytes, and I reset it right after Save so the limit cannot leak into later assertions. If Save throws, the guard is destroyed during unwinding anyway.

The assertions stay the same as before: the AppError message, the unchanged old bytes, and a single file in the folder. Making this pass probably depends on Save going through a durable write path that checks the commit result before replacing the file. The durable-file and save-as tests cover that path from other angles, and Save itself still needs a look to confirm it uses it.